When the kolvex command-line tool is stopped by a signal such as Ctrl-C partway through an operation, it can leave a half-written output file, and its exit status does not say why it stopped. A stopped run should exit with 128 + N for signal N (130 for Ctrl-C) and leave no partial output. The help text should document this.

Today main turns the words after argv[0] into a vector and dispatches to a command, with no signal handling set up at all. A Ctrl-C or termination signal simply kills the process, so an output file being written can be left truncated, and the overview in PrintOverview only lists exit codes 0, 1 and 2. I want interrupt handling installed once, as the very first thing in main, so it covers every command and not just some of them. I am putting it behind a small interrupt header in the command-line code rather than in the library, because how a process exits is the tool's business.

The handler probably only records which signal arrived. The commands then check that flag, remove any partial output, and exit with 128 + N. Whether each command's write path does that still needs a look. The overview text should state the 128 + N rule and the 130 for Ctrl-C case. A test should send SIGINT during a long write and check two things: exit status 130, and no output file left behind.